When the sampled-sound decoder library (WAV, OGG, FLAC, MP3) cannot be loaded, sampled sounds fail without any useful message. They should play silently and give a single clear notice per run, the way MIDI without a soundfont already does.

Today `LoadIntoMixer` only looks for a reason to stay silent when the sound is MIDI, using `MidiSilence()`. For any other sound the silence string is empty. It then goes on to decode, and with no sample library that probably fails once per sound. In `PlayMedia`, a failed `decoders_.OpenFile` goes straight to `Notice` with the raw error. I want a `SampleSilence()` that asks `CAudioDecoders::LoadSampleLibrary` and turns its error into a sentence ending in ": sound is silent." It is reported once through its own `sample_silence_reported_` flag, so a MIDI notice does not hide it and it does not hide a MIDI notice.

The once-only logic now serves two flags in two places, so I'm putting it in a `ReportSilence(silence, reported)` helper instead of copying the check. In `PlayMedia` I check the sample library only after `OpenFile` has failed, so a sound that plays normally pays nothing extra. One edge case: capitalising `error[0]` assumes `LoadSampleLibrary` always fills in a non-empty error when it fails, and that is still to be checked. Tests should cover these cases: without the library, two sampled sounds give exactly one notice. MIDI and sampled silence are reported on their own. A media file with the library missing gives the silence notice, not a per-sound error.